The batch report has not caught up with the new --max-bytes, --max-side and --strip-camera-data options. The JSON lines for a file do not give the result's width and height, so a script cannot see whether a picture was scaled down. They do not say whether the byte limit was met or whether camera data was left out. In the plain text report, a quality chosen to fit a byte limit can score below the requested target score, and nothing says so. The report should state these facts so that people and scripts can trust a run.

Today `BatchReport::file` builds a const QJsonObject holding the type, source, destination, status, score, other links and notes, and writes it as one compact line. The text branch puts "quality Q, score S" before the notes whenever a score exists and the status is Reduced. That was enough while a target score was the only thing that chose the quality. Now the output check can reject a result that does not fit in the byte limit. It can compare against a source that has been scaled to fit the largest side and had its EXIF and XMP dropped. Its verdict carries the output's width and height. None of this reaches the report.

For JSON I add width and height to every file line. Each is null when the value is not positive, for example on a failure where no output was ever read. That keeps the line's shape fixed for consumers. The fit-related keys I add only when the matching option was given, so runs without the new flags produce the same lines as before plus the two size fields. The byte limit answer is true only when the file did not fail and `bytesAfter` is at most `mFit.maxBytes`. A failed file never counts as meeting it, even if some partial size was recorded. The camera data note appears only for files that did not fail, because nothing was written for a failure. For this the report needs the run's fit settings, so it needs an `mFit` member, probably set where the report is built from the parsed options. That constructor and its call site need a look. The object cannot stay const, because the conditional keys are inserted after it is built.

In the text branch the byte limit is the new case. The quality that fits may land below the target. So when the score is below `outcome.target`, I add ", short of the target T to fit" after the score. I also require the score to be non-negative before printing it. A negative value probably marks a score that was not measured, and printing it would mislead. The phrase only makes sense when a target was actually set. A score below a target of zero can't happen when scores are non-negative, so runs without a target print what they did before.

I also move the Similarity include into sorted order and rewrap the skipped-line call. Neither changes behaviour. `FileOutcome` must carry width and height, filled from the verdict, and the worker and runner must pass the fit through. Those parts live elsewhere.

Tests should pin down several things. Width and height appear as numbers for a reduced file and as null when they are zero. The byte limit key is absent without --max-bytes, false for a failed file and for an oversize result, and true at exactly the limit. The camera data key appears only with --strip-camera-data and never on a failure. The "short of the target" wording appears only when the score is below the target. No score text is printed for a negative score.